When the disk fills up during a live recording, a row that is only partly written can be left at the end of the file. The recording then ends on a broken line that readers have to cope with. What is wanted is a file that, after a failed write, ends exactly on its last complete row, whatever byte the disk ran out on. Every row that did fit must be kept. The failed write must report the out-of-space error so the caller can stop cleanly. This needs a test that reproduces the disk running out at several byte positions.

Today WriteLiveRow probably formats the row and writes it through the stream, returning false when the write fails. Nothing then trims the bytes that did reach the disk, so a file that hits its limit can end in the middle of a row. I am changing the writer, in another file, so that a failed row is cut back to where it started and errno is left as the real cause. A cleanup call such as a truncate must not overwrite it, because callers and the test need to see EFBIG. Buffering matters too: the failure may only show up on a flush, so the row's start offset has to be known and the data actually pushed out before the row counts as written.

A real full disk is hard to produce in a test. RLIMIT_FSIZE gives the same failure path: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The limit applies to the whole process, so I set it in a forked child, leaving the gtest runner alone. A small helper, WithFileSizeLimit, forks, ignores SIGXFSZ, sets the limit, runs the body and returns its exit status. The body returns the number of rows written, 200 if the header itself failed, or 201 if the final errno was not EFBIG. Row counts stay well below 200 at these limits, so the exit status can carry them. The application's main should also ignore SIGXFSZ, so that a real size limit behaves like a full disk there as well.

The test tries limits of 300, 333 and 350 bytes, so the cut falls on different bytes within a row. After the child exits, the parent reads the file and checks four things. The header fitted. The size equals the known header plus the returned count of the fixed row "1.250000\t-3.500000\t\r\n". One more row would not have fitted, which proves no complete row was dropped. The file ends with a whole row.

The same concern applies to the oscilloscope file header: if the header cannot be written, OSC_FileHeader should report "Open File error" and leave no empty file behind. That test uses the same child-process technique.